Several test files repeat the same small boilerplate: they build a `kt::RunOptions`, set `cwd` to a temp directory, and call `kt::RunKelindex`. This property test even has its own private `Run` wrapper just for that. Other tests carry similar local helpers. Each copy is one more place that can drift from the others, and it makes the tests noisier to read.

The test support layer should let a caller run kelindex in a given directory in a single call. This test, and its neighbours, should use that call directly. While touching the file, its formatting should match the project's line-length style.

Right now this property test defines a file-local `Run(const kt::TempDir&, std::vector<std::string>)`. It creates a `kt::RunOptions`, sets `opts.cwd = dir.path()`, and forwards to `kt::RunKelindex`. The test uses it three times. The first call is the initial build with the generated option string and keys. The second is `-c` compaction of the copied `c.isi`. The third is the `-r` rebuild of `d.isi`. Every call only checks `exitCode == 0`. The other update and kelisi tests have the same three lines inline before each `RunKelindex`. The need is not a behavioural bug. The same "run in this directory" pattern is simply written out by hand in many places.

I'm adding an overload, `RunKelindex(args, const std::string& cwd)`, to the shared test utilities. It builds the `RunOptions` itself and delegates to the existing overload. That gives every caller one way to say "run here". I could keep each file's local wrapper and only trim it, but then every file still has its own helper with its own signature. The overload in the support library is the single source. With it, the local `Run` has no reason to exist, so I delete it. The three call sites become `kt::RunKelindex({...}, dir.path())`.

I need to check that overload resolution is unambiguous. A braced list of strings as the first argument, plus a `std::string` from `dir.path()`, should pick the new overload and not the `const RunOptions&` one. That holds as long as `RunOptions` has no implicit constructor from a string. I should confirm this when I add the declaration to the header. I also need to check that `dir.path()` returns something that converts cleanly to `std::string`.

The behaviour of the test must stay identical. Same arguments, same working directory, same exit-code assertions. The early return when `Expected(s, m)` is empty still protects the rebuild, because a build needs at least one record. The sibling files get the same treatment. Their inline `RunOptions` blocks collapse into the cwd overload, and helpers there that nothing uses any more go away. In this file I'm also reflowing two lines to the formatter's column limit. The `Body` generator call fits on one line. The `data.Deleted` statement under its long condition moves onto its own line. Neither change alters what the code does.

Testing here is the existing property itself. It still has to pass with the new call form: build, random edits through the transaction API, compaction and rebuild, with `Verify` comparing against the model after each step. The one new piece of logic is the overload, which just sets `cwd` and forwards. If a kelindex run ended up in the wrong directory, the relative names `d.txt` and `d.isi` would not resolve and these assertions would fail. So the existing tests already pin down the overload's contract.